The test and implementation sources follow no single layout. Some lines in the image-processing tests run past 100 columns. Elsewhere, lines that would fit are broken early, short helper functions sit on one line, and switch cases put the label and the statement together. Every reformat by anyone's editor therefore produces unrelated churn in reviews. I want the whole tree brought to one consistent style with a 100-column limit, so that future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the image test file mixes two habits. Several statements overrun 100 columns: the `EXPECT_EQ` on the `product` vector with its trailing comment about halving to even, the `ippiDiv_16s_C1IRSfs` check against `ippStsDivByZero`, the `ASSERT_EQ` around `ippiResizeCenter_8u_C4R`, the `expected[4][6]` initializer, and the single-line `for` whose body is an `EXPECT_EQ` with a streamed message. Other files lean the opposite way. In the wave device tests, calls like `waveInUnprepareHeader(...)` compared to `WAVERR_STILLPLAYING` are wrapped even though they fit within 100 columns. The image implementation keeps `Bytes` overloads on one line, and the audio arithmetic helpers keep `case` bodies on one line. The cause is that no single formatting rule is applied across the project.

The fix is to settle on one style and run it over every affected source, rather than hand-editing the long lines in this one test. A formatter pass at a 100-column limit probably explains every change together. It wraps the overlong statements here. It joins the prematurely split ones in the wave tests. It breaks short function bodies and `case` labels onto their own lines in the implementation files. Fixing only this file by hand would leave the other files still in disagreement, and the next automatic reformat would churn them anyway.

Within this file, the wrapping choices are whatever the formatter picks, and I accept them as they come. For `ASSERT_EQ(ippiResizeCenter_8u_C4R(...), ippStsNoErr)`, the inner call does not fit after the macro's open paren, so the whole argument list moves to a new indented line. The `expected` table breaks after the opening brace. The nested `for` gets its `EXPECT_EQ` body on its own line; it stays a single statement without braces, so the loop means the same. The trailing comment on the `product` check stays attached to its closing line, which is what I want because it explains the value 7.

The main risk is a change in meaning, so I check what the formatter must not touch. Argument order in the clipped `ippiResizeCenter_8u_C4R` call stays intact; only the break point moves, so `8` is now the first token on the continuation line. Numeric literals, the `0xFF` and `0xAB` fills, and the `ippStsDivByZero` versus `ippStsNoErr` status expectations stay unchanged. Comments keep their text. The `<< x << "," << y` diagnostic still attaches to the same `EXPECT_EQ`.

Outside this file, the same pass covers the wave device tests, the image implementation with its `MapPixels`, `SetPixels`, `ScaledConstant` and `DivideByConstant` templates, and the audio arithmetic helpers such as `Wrapped`, `Combined8`, `LoadSigned` and `StoreSigned`. The style settings themselves need to live where every contributor's tooling picks them up; otherwise this drift comes back. Other sources the pass reaches probably shift in the same mechanical way and still need a look.

No new test is needed, because nothing observable changes. The existing suite is the check: the saturation, rounding and divide-by-zero expectations for the 16-bit arithmetic, the resize-center window and clipping cases, and the wave device message sequences must all pass exactly as before. A build with warnings enabled confirms that no statement grouping shifted, especially the braceless loops and the `if` with an initializer that the formatter split across lines.